When many files are checked in parallel, the lexed token arrays for every file that has diagnostics (or that nested too deeply) are held until the caller takes that file's result. On large runs this keeps the full token stream of every flagged file alive at once, so peak memory grows with the number of findings instead of staying bounded. What diagnostics need after parsing is only the text, the diagnostics and a few spans. Tokens should be released as soon as each file's parse ends, with identical entries and messages reported.

Right now `FileResult` in the multi-file worker holds a `LexedText` and a `Parsed`. `check_one` only drops them when the parse is DONE with no diagnostics. Otherwise they wait until `result_tuple` passes both to `diagnostic_list`. That function reads the tokens in two places. For TOO_DEEP it calls `deep_place`, which clamps `deep_token` into range (the last token when out of range) and computes the line, column and widened span. For each ordinary diagnostic with a `kw_token >= 0` it reads that token's start and end to slice `{kw}` out of the text. Those two uses are why the whole token vector has to outlive the parse.

My plan is to do that token-dependent work once, right after the parse, and keep only the result. I'll add a `Findings` struct with the outcome, the moved diags, a `kw_spans` vector with one `(start, end)` pair per diag (`(-1, -1)` when there is no keyword token), and the `DeepPlace`. `findings_of(lexed, Parsed&&)` builds it. `diagnostic_list` then takes `Text` plus `Findings` and no longer looks at tokens. I considered keeping `deep_place` and having the worker store just the deep place. That would still leave the kw slicing needing tokens, so one struct covering both cases is cleaner. I also considered storing the kw strings as already-sliced Python objects. Workers can't build Python objects, and the text is kept anyway, so spans are the right thing to store. The diags are moved, not copied, which is why `parse_lexed`'s result is passed as an rvalue and the single-call `diagnostics` path drops the `const` on `parsed`.

In `check_one`, the `LexedText` becomes a local, so it is freed when the function returns. The one other thing the result read from it is `refused_canonical`, so I copy that into a new `FileResult` field. The interrupted and bad_alloc paths now set `r.found.outcome`, and the no-findings path reads it. The no-findings path only needs to clear `r.data`, since the tokens are already gone. `result_tuple` reads `r.refused_canonical` and `r.found`. The header loses `deep_place`'s declaration and gains `Findings`, `findings_of` and the new `diagnostic_list` signature. `DeepPlace` gets default member initialisers so that a default `Findings` has its place zeroed.

Edge cases. For TOO_DEEP with zero tokens I keep the fallback `{0, 1, 1, 1}`. For a `deep_token` out of range, the same clamp to `n - 1` applies. The span logic, collapsing `end` to `start` when `end_overflows`, stays the same. For TOO_DEEP I return early without filling `diags` or `kw_spans`, which matches `diagnostic_list` returning after the single nesting entry. For other outcomes, `kw_spans` has exactly one entry per diag, so indexing by `i` in the loop is fine. I check `first >= 0` before slicing. When `kw_token` is set I still index `lexed.toks` directly, as the old code did, trusting the parser's token index.

If allocation fails inside `findings_of`, that happens within `check_one`'s existing try block, so bad_alloc still becomes NO_MEMORY there. In the single-call `diagnostics` function the call sits outside any such catch, the same as the old `diagnostic_list` path. That probably deserves a look, but it isn't new.

Tests should pin down that the entries are identical before and after. That means a keyword-bearing message has its `{kw}` filled from the right span, a message without a keyword has none, the nesting report's line, column and span are right (including an empty token widened to one code point and input with no tokens), and refused-canonical files still raise the tokenizer's type error through the multi-file path.